The fuzzer for the JPEG row reader still uses the old callback, which hands over each whole row's bytes to be copied. The reader is moving to writing the requested pixels straight into caller memory and only announcing completed rows. The fuzzer must follow so that it builds and keeps checking the same things.

Today the fuzz target builds a RowRequest from each chosen row and the column list. It passes ReadJpegRows a TakeRow lambda, which copies width times three bytes from the handed-over bgr pointer into taken[i]. It then checks that a successful row read implies Bitmap::Decode succeeds, and compares taken rows against the whole picture. With the new interface, each RowRequest carries an into pointer where the reader writes each requested column's blue, green and red bytes. Separately, RowDone receives only an index, so this copy is no longer possible.

I'll size each taken[i] to columns.size() times three before building requests, because requests keep raw pointers into those buffers. Every column is requested, so the whole row gets filled. The done callback can simply be empty, since the fuzzer reads nothing until the call returns. When width is zero or less, the buffers are empty and data() may be null. The reader rejects a null into, which still needs a look, though with height tied to width that case probably has no rows anyway. The comparison after the call stays as it is.